Today, handing SetRenderTarget a texture that cannot be drawn into silently throws away the current render target: index 0 reverts to the back buffer and other indices are cleared. Such a texture should instead be refused, leaving the current target in place. The interface comment should say exactly what each kind of handle does.

The act back end currently accepts a texture only if `texture->IsRenderTarget()` is true. Anything else falls through to the no-texture path, which by the existing test's description gives index 0 the back buffer and other indices none. So a plain texture behaves like an empty handle and quietly drops whatever was bound. The interface comment only mentions render-target textures and empty handles at index 0, so callers cannot tell what happens otherwise.

I could keep the check and return early on a non-render-target texture. But the device already refuses such a texture and keeps its target, so I will pass any texture straight to `device_->SetRenderTarget` and let the device apply that one rule. The fallback then covers only handles that hold no texture, such as an empty handle or a shader handle. I will rewrite the comment to spell out all three cases. The test should bind a real target at index 0, then pass a plain texture and check the target is unchanged. It should also check that a shader handle at index 0 gives the back buffer and that an empty handle at index 1 gives null.